Saving the clinic configuration record rewrites the settings file in place, field by field. If the program crashes or the machine loses power partway through, the file is left half written, and the clinic's settings are corrupted. Saving should change the file all at once, so that after a failure the previous version is still intact. Any bytes stored past the record should still be kept as they are today.

GravaArquivo opens the configuration file as a fs::BinaryFile in ReadWrite mode. For each field of RegistroClinica it encodes the value to CP-1252, pads it to the field width, and writes it at a running offset. The file is never truncated, so anything beyond the record survives. The weakness is that every field is its own write into the live file. An interruption between those writes leaves a mix of old and new fields on disk. Text settings files are getting a whole-output mode that buffers everything and hands it to WriteWholeFile at Close, and this binary record should follow the same pattern.

My plan is to build the complete record in memory first, using the same encoding and padding, so every field stays at its offset. Next, if the file exists and its Length is greater than the record, I read the trailing bytes starting at the record's size and append them, which keeps the current behaviour of not shortening the file. Then I call fs::WriteWholeFile once. This needs the files.h header for FileExists and the wholefile.h header. A missing file is the edge case: the existence check skips the read and the record is simply written. A test should cover two things: a longer existing file keeps its tail after the record, and a short or missing file ends up holding exactly the record.